When a picture fails partway through, its report says nothing about the update images already written into Output. Users cannot tell whether an image there came from this run or from an earlier one. The headless report also hashes the files by reading them back from disk after the run, so it may describe another run's file. Failure reports should say which images this run wrote and which older ones are present. Where hashes are reported, they should come from the exact bytes this run wrote.

At the moment `Chain` holds only the `ImageCheck`. Its write step calls `ReplaceFileWith` with a callback that verifies the written bytes. Nothing outside the chain learns that an image has taken its name in Output. The headless front end reopens the path later and hashes it with a standalone `Sha256`. By then the working folders are no longer held, so the file on disk may have been replaced. I could rebuild the list by scanning Output with `OutputImages`. That cannot separate this run's images from ones an earlier run left under the same names. So `Chain` needs to report each successful write as it happens.

I will give `Chain` a `RunView&` and build it in `Driver::RunChain` with `view_`. After `ReplaceFileWith` returns without throwing, it calls `view_.ImageWritten(destination, image)`. Putting the call inside the `try` means a write that fails verification, or any other exception, reports nothing. The views collect these paths for each picture. The GUI view clears the list at the start of each picture and in `PictureDone`; the headless view clears it in `PictureDone`. They pass it to `ImagesLeftBy` so the failure text can name the made images and the older ones. A test should fail a picture after its first image is written and check that exactly that image appears under "made". It should also check that the hash matches the bytes handed to `ReplaceFileWith`.